When a post carries several media, building its Telegram payload is slow, because every image is re-encoded one after another on a single worker thread. A post with many photos or videos with thumbnails waits for the sum of all those re-encodings before anything is sent. The media of one post are independent of each other, so their encoding should run side by side. The result must stay the same as today: items in the same order as the sources, and a photo that fails to encode is quietly left out.

Right now `payload` collects the `sources` and hands the whole list to `encodedItems` through a single `QtConcurrent::run`. Inside that one worker it loops. A photo is thumbnailed at `photoPixels`/`photoQuality` and appended only if the encoding succeeds. Any other kind gets an optional thumbnail at `thumbnailPixels`/`thumbnailQuality` and is always appended. `ImageTools::thumbnail` is the costly step, and it runs strictly in sequence, so a post with several media costs the sum of its encodings. Each encoding depends only on its own source, so nothing forces that order.

I'll turn the loop body into a per-source function, `encoded`, that returns `std::optional<Item>`. A failed photo becomes `std::nullopt` instead of a `continue`. Then I'll map it over `sources` with `QtConcurrent::mapped` on the global pool. I could keep one `run` and parallelise inside it, or launch a separate `run` per source and gather the futures. But `mapped` already gives one future whose results come back in input order. That keeps the items in the order of the sources, which matters for how the media group is laid out. I await it with `qCoro(encoding).waitForFinished()`, then walk `results()` and append only the engaged optionals. That reproduces today's dropping of photos that fail to encode. The include changes from QtConcurrentRun to QtConcurrentMap. An empty `sources` should just finish with no items. A non-photo without an image still yields an item with no thumbnail.

Tests should pin down that with several photos and videos the payload's items keep the source order, and that a photo whose image cannot be encoded is absent without shifting the others. The fake Bot API's new `forget()` probably helps tests that run more than one sync against the same fake. It clears the recorded calls and channel in between, while ids keep counting.